Adding a custom named style is refused only when its name exactly matches an existing custom or built-in style. Names that differ only in ASCII case, like "Normal" beside the built-in "normal" or "PERCENT2" after "Percent2", still get through. Spreadsheet applications treat such names as one style, so these must be refused as duplicates too.

Right now `add_custom_style` checks `impl_->named_styles.contains(name)` and `find_builtin_style(name)`. Both probably do an exact lookup: one in the list's index, one in the built-in entries map. So "Normal", "COMMA" or "Accent6Pct60" fall through and get registered. Applications read style names without regard to ASCII case, so that would leave two styles that are really one. I could fold names into lowercase keys in the index, but `get_named_style` and the rest still look names up exactly, and I don't want to change that behaviour. So I'll add case-insensitive checks instead. One is a scan of the named style list with `ascii_iequals`. The other runs over `style_names` and never matches an empty name. A linear scan is fine at these sizes.

The check has to stay before anything is interned, so that a refusal leaves no trace. The thrown message keeps the caller's spelling, e.g. "Duplicate style name: PERCENT2". Tests should cover mixed-case built-in names and a recased custom name, and confirm that the style's `style_id()` stays unchanged after the refusal. The C API comment for `wb_add_custom_style` should also say that names are matched in any ASCII case.